The main window's kind palette and the lot picker's diamond of lots both handle arrow keys, Home/End and typed digits with the same code, written out twice. Each copy builds its own focus list, calls the neighbour lookup and keeps its own typed-number state. This makes the two easy to drift apart. I want one shared behaviour for a keyboard-navigable group of buttons, so both screens move focus identically.

Right now MainWindow::act builds a QList from m_kindButtons on every key press. It uses ArrowNavigation::neighbour for arrows and palette.first() or last() for Home/End. For digits it asks m_typedKind (a TypedNumber limited to kKindCount) for an index and focuses palette.at(kind - 1) with Qt::TabFocusReason. LotPicker::act does the same over m_lots with m_typedLot and kLotCount. So each owner knows about ArrowNavigation and TypedNumber and repeats the same small steps.

I'll wrap the widget list together with its typed-number state in a KeyboardGroup member that offers focusNeighbour, focusFirstOrLast and focusTyped. MainWindow fills m_palette at the end of buildPalette, once all kind buttons exist. LotPicker fills m_diamond after its lot loop. The bound is no longer passed in, so the group probably has to take it from the list size. That is worth checking: focusTyped must still reject 0 and anything past the last button, and keep multi-digit entry working as TypedNumber did. Because the group keeps its own copy of the list, it has to be built only after the buttons are created. A test should pin down that arrows, Home/End and typed numbers on each screen focus the same buttons as before, including out-of-range digits, which should do nothing.